The workbook reader now refuses any cell text longer than 32767 characters, which is the most a spreadsheet cell can hold. The invoice document's size test no longer works under that rule. It reaches the 56 MiB limit by putting one huge client name in a single cell, and the reader now rejects that cell before the document is ever built. The test's name also says 64 MiB where the limit is 56. The test should still pin the bound exactly (the largest allowed size passes, one byte more fails, and escaped characters count at their escaped size) using only texts a cell can legally hold. The huge-shared-string test's comment and printed figure should also match the new cell size.

Today the bound test takes the size of the valid invoice's document. It computes how much room is left under invoice::kMaxDocumentBytes and puts a client name of exactly that many characters into I4. The exact case, the one-past case and the escaped case all hang on that one cell. The workbook is stored, not compressed, because the reader's zip bomb ratio would reject such a repetitive text. With the reader's new cap on cell text, a tens-of-megabytes name is refused at load. The test would then see the reader's error and not the document's, so it needs a different way to reach 56 MiB.

The invoice has only a few single text fields, so the size has to come from something that repeats, and that is the lines. I plan to add kLines = 2100 lines starting at row 27, probably just past the valid invoice's own rows. Each line gets a number in column A and an article in column B. A helper, withArticles(room), spreads `room` characters over the articles, filling each up to xlsx::kMaxCellChars with std::min until the room runs out, so later articles are empty. That needs <algorithm>. The base size is then withArticles(0), meaning 2100 lines with empty articles, and room is kMaxDocumentBytes minus that size. Measuring the base with the lines already present keeps the per-line overhead out of the arithmetic. The only thing that grows is the article text, one byte per plain character.

One edge case is whether 2100 lines are enough. I pin that with ASSERT_LT(room, kLines * kMaxCellChars), so that if the overhead or the limit ever moves, the test fails loudly and does not silently cap the text. Because the room ends before the last line, the last article is empty. The exact document therefore ends in "\"\"}]}", not the old "\"152,74\"}]}", and I check that suffix so the test shows the whole document was built. withArticles(room + 1) adds one character to an article and must give "Documentul factura depaseste limita de 56 MiB".

For the escaped case I add a flag. The first article, which is full at kMaxCellChars, gets its last five x's replaced by "_x0001_". The reader decodes that into one control character, so the cell stays within what it holds: five characters become one. In the document that character takes six bytes, so the total is exactly one byte over and must be refused with the same message. This keeps the old point that escaping is counted at its output size, and it only works because the first article is long enough to replace five characters.

The test gets renamed to DocumentIsBoundedByFiftySixMiB, since the old name said sixty-four. Its comment now says that no cell holds more than 32767 characters and that the size comes from many lines. RepeatedHugeSharedStringIsRefusedSmall gets touched too. invoicetest::hugeSharedStringWorkbook probably now builds its shared string at the cell limit and not at 1 MB, so the comment and the printed figure should use 20000 × 7 × kMaxCellChars. That is still several gigabytes, so the claim holds. I should check that helper to confirm it.

Beyond this file, the reader's messages and limits belong to the reader and CLI tests, which exercise the cap itself. Here the test has to pin the document bound alone: the exact size is accepted, one more plain character is refused, and one escaped character that tips over is refused, all while building the document.